When a probe is lengthened past 100 m (say to 160 m) and soil layers reach below its end, Save on the WQ1 page shows two separate warning boxes before it saves. Save should instead gather everything it finds into one box, so the planner reads and dismisses a single message.

Today, typing 160 into the length field on the WQ1 page and pressing Save pops two OK boxes, one per finding. The second of those boxes is text 3427. The other pages behave the same way. On WQ2, a flow of 0.05 gives a warning about the unit's nominal flow and then a separate refusal (3530). The hand-deepened probe test also looks for the depth text among several boxes. Each check apparently raises its own box as soon as it fires. I want Save to collect its findings first and show them once.

In this test that means one box. It must mention "deeper than 100 m", and its text must end with a blank line followed by Sprachtext(3427). So the separate warnings go away, and text 3427 is added after the other finding, not shown on its own. Expecting only a single message box also proves there is no second one. The saved length must still be 160. The WQ2 and probe-depth tests need the same single-box expectation.